Deleting or otherwise changing a large number of selected rows in the main list is very slow. Once many rows are selected, for example after selecting all of a long series, pressing Delete or any action that keeps the selection across a list change stalls, and the time grows far faster than the number of rows. Every row should be handled just as it is today, with the selection restored in the same way afterwards and rows removed in ascending order, but the wait should stay short when thousands of rows are selected.

Right now changeList and Button3Click both collect the selection by calling selectedRows() on ListView1's selection model. That call grows with the square of the number of selected rows, so a large selection becomes costly before any real work starts. changeList then makes it worse in its scope guard. It clears the selection and re-selects each surviving persistent index one at a time with Select | Rows. Every one of those calls edits the selection model separately and probably emits its own change signals.

I'll add a private helper, selectedRows(), that walks the ranges of selection() and expands each range from top() to bottom() into row numbers. It then sorts the rows and removes duplicates, because ranges can overlap or arrive out of order. That gives callers the ascending list they need. Button3Click can take the result directly and drop its own std::sort. RemoveRowsStep still receives sorted rows. changeList builds its persistent indexes from m_series->index(row, 0), so I should check that m_series is the model ListView1 shows.

For restoring the selection, I'll collect the still-valid indexes into a single QItemSelection and apply it once with ClearAndSelect | Rows. That replaces the separate clear followed by one call per row. The result is the same: an empty selection if every selected row was removed, and only the survivors otherwise.

The helper's declaration also goes in the header. Tests should check that Delete on a non-contiguous or overlapping selection removes exactly those rows. They should also check that a change which keeps some selected rows leaves exactly those rows selected. A large select-all followed by Delete should finish promptly.